The QuickTax report has no record for its "kwiktax" table, so the printout cannot show the figures. It should list the age and income last entered beside the figures from the last calculation, including the monthly commitment, with the matching layout and window title.

Today the header declares QuickTaxCalculate and MonthlyTaxCommitment, which divides QtTaxCommitment by 12. Nothing gathers the QuickTax figures into a record that the report table "kwiktax" can consume. The values live in two places. Age, report income, total tax, rebate, commitment and the average rates sit on QuickTaxState. Base tax, marginal rate and portion come from engine.Last, which is probably what NEWCALC leaves behind. I'll add a function that takes both states as const and returns FieldValues. That is why the header needs FieldValue.h. The table name, the "\kwiktep.rpt" layout path and the window title go in as constants, so the report code doesn't repeat the strings.

The monthly field reuses MonthlyTaxCommitment rather than dividing again. That way the printout and the screen can't disagree. Field names such as "TAXCOM4/2" have to match the layout exactly. A test should fill both states and check that each key maps to the right member, especially the three fields taken from engine.Last. It should also check that "TAXCOM4/2" equals the annual commitment divided by 12.